When Ctrl-C is pressed at a `tarnik check` prompt, the process dies from SIGINT with no message. The file being checked is already left whole, but the user gets no word about it. The run should instead print that the file was interrupted and left as it was, and exit with the findings-left status. This should also happen when the terminal closes or the process gets SIGTERM.

Today the check command installs no signal handling. A Ctrl-C at the "Abort ? " prompt kills the process by SIGINT, and the terminal test confirms this: it expects WIFSIGNALED with SIGINT. The file survives only because check writes a file once its check is done. The user learns nothing, and a script sees a signal death instead of an ordinary status. I plan to catch SIGINT, SIGHUP and SIGTERM with sigaction. The handler may only call async-signal-safe things, so it just writes a line prepared ahead of time and calls _exit. I keep the line in an atomic pointer and the status in an atomic int. I build every per-file message before the loop starts, so the handler never reads a freed string. Before each file I set the message and set the status to max(status, kFindingsLeft).

The terminal test should now read "a.txt: interrupted; the file is left as it was" after sending \x03. It should then expect a normal exit with status 1 instead of a signal. It should still check that a.txt is unchanged, that no a.txt.bak exists, and that the run's settings folder in tmp is empty. That last check probably needs a look, since _exit skips the usual cleanup. SIGHUP and SIGTERM could get tests of their own later.